When the user is asked whether to save or print the sheet, the Cancel button in that question is labelled in Qt's built-in wording instead of the application's chosen interface language. It sits beside the Save and Print buttons, which are translated. All three should read in the same language.

askForSheet builds a QMessageBox with two translated buttons, strSheetSave and strSheetPrint. It then calls question.addButton(QMessageBox::Cancel). That standard button takes its text from Qt's own translation, which probably follows the system locale or stays English, not the application's language table. Other dialogs have the same gap: the designation dialog sets the Cancel text by hand from strCancel, and the register's Add dialog and note prompt leave the standard button untouched. I want one shared helper in ui/dialogbuttons.h so every dialog labels Cancel the same way. I would rather not repeat the strCancel lookup at each call site.

Here I call addCancelButton(question) where the standard Cancel is added now. The button must keep its reject role, so that pressing Escape or clicking it still returns a clicked button that is neither print nor save, and the rest of the function behaves as it does today. A test should switch the interface language, open this question, and check that the Cancel caption matches translated("strCancel"). It should also confirm that clicking Cancel still returns the cancel choice.